The game and its level editor are already translated into French through the message catalogues, but their manual pages exist only in English. A French-speaking player who runs `man vorna` or `man bramelt` gets English text. French manual pages for both programs should be installed where `man` looks for the French locale. They should be as clean as the English ones under `man --warnings` and use the usual French section headings. The administrator-facing score server page can stay English-only. The installation test should pin the new layout down.

The installation test compares the installed tree against an exact set of expected paths. Today that set has the three English pages: `share/man/man6/vorna.6.gz`, `share/man/man6/bramelt.6.gz` and `share/man/man8/vorna-scores.8.gz`. Once the French pages ship under `share/man/fr/man6/`, a test that checks for "every file and nothing else" fails unless both gzipped French pages are in that set. So the expected list gains `share/man/fr/man6/vorna.6.gz` and `share/man/fr/man6/bramelt.6.gz`.

The second test renders each page with `man --warnings -l` and fails on any "warning". It then looks for section headings on their own lines and checks that a "name - " line exists. That loop assumes every page path starts with a five-character "manN/" prefix. It uses `page[3] == '6'` to choose KEYS over SIGNALS and `page.substr(5, page.size() - 7)` to get the program name. For "fr/man6/vorna.6", index 3 is the 'm' of "man6", so the page would wrongly be held to SIGNALS, and the fixed offset 5 would cut the name in the wrong place.

Rather than give the French pages their own loop, I keep one loop and mark a page as French when its path starts with 'f'. The French headings are NOM, FICHIERS, VOIR AUSSI and TOUCHES. SYNOPSIS, DESCRIPTION and OPTIONS are spelled the same in French, so they need no switch. Only the game pages are translated, so a French page always wants TOUCHES and never SIGNALS. For the name I take everything after the last '/' and drop the two-character section suffix. That works for both path shapes, and if the layout ever gets deeper it keeps working without new fixed offsets.

Outside this test, the French pages themselves have to be written with those headings. Their NAME line must keep the "vorna - …" form so that whatis-style lookup and this check both work. The install rules must also compress the pages and place them under `share/man/fr/man6`. The test should pin down three things for each French page: it installs at the exact path, it renders with no warnings, and it has every French heading and the name line.